Two connection tests for the XPC layer count interruption and invalidation callbacks in atomic integers that live on the test's stack, and the handlers capture them by reference. The connection's event thread can still run a handler after the test body has returned. The handler then writes to a dead stack frame, which can crash later tests or corrupt memory at random. The counters need to outlive the test whenever a late handler call happens. The tests' assertions and what they check must stay exactly as they are today.

In ServiceGoingAwayInterruptsTheClientWhichReconnects and SynchronousCallsShareTheSocketWithAsynchronousOnes, the counters are plain std::atomic<int> locals. They are passed to setInterruptionHandler and setInvalidationHandler through lambdas that capture by reference with [&]. The connection c is a shared object made by Connection::makeToService. Its handlers are invoked from an event thread, not from the test thread. When the test returns, nothing guarantees that the event thread has finished delivering interruption or invalidation events. Teardown of the connection or the listener is probably exactly what triggers such an event. A handler that fires at that point increments an atomic in a stack frame that no longer exists.

I considered fixing this on the connection side, for example by making teardown wait until every handler has drained. That is a larger behavioural change to the library, and it would need its own look at how invalidation is delivered during destruction. I also considered clearing the handlers at the end of each test. That doesn't help, because an in-flight invocation can already hold a copy of the old handler, and early ASSERT returns would skip the clearing anyway. The narrow fix is to make the handlers own what they touch. I'll put each counter in a std::make_shared<std::atomic<int>> and capture the shared_ptr by value. A late call then increments memory that stays alive as long as the handler itself. I'll add a short comment at each site saying why the counters are held this way, so nobody turns them back into locals.

Every read site then has to dereference: the eventually predicates, the EXPECT_EQ checks and the stream output after EXPECT_TRUE. The predicates passed to eventually can keep their [&] capture. They run synchronously inside the test, and the shared_ptr local is alive while they run. The expected values stay the same. In the first test that means interrupted reaches 1 and invalidated stays 0 after the reconnect. In the second test interrupted is 0 after the synchronous and asynchronous traffic, then becomes 1 once the service's live connections are invalidated.

Other tests in the file may have the same pattern of stack counters captured by handlers. The rest of the file probably needs a look for that. The lambdas given to std::thread, such as ender, capture by reference as well, but they are joined inside the test, so they are a different case. EchoService is already held through a shared_ptr, so its interrupted field doesn't have this problem.

No new test is needed. The existing assertions pin the behaviour: exactly one interruption and no invalidation across a service restart, and no spurious interruption while synchronous and asynchronous calls share a socket. What the change adds is that a handler call arriving after the test ends no longer touches freed memory. Running these tests repeatedly under AddressSanitizer is how I would confirm that the stack-use-after-return is gone.